The stream ring thread tests can abort the whole test binary instead of failing cleanly. When the consumer sees a torn or out-of-order block, the fatal assertion returns from the test body while the producer thread is still running and not joined. The thread object is then destroyed and the process terminates, so other results are lost and the cause is hard to read. A fault in either test should show as an ordinary test failure, with the bad block or sequence in the message, and the producer should always be stopped and joined before anything is reported.

Today both tests in this file use ASSERT_EQ or ASSERT_GT inside the consumer loop, and the producer is a plain std::thread joined only after that loop. A fatal gtest assertion returns from the test function. That skips producer.join(), and a joinable std::thread being destroyed calls std::terminate. So a real ordering bug, which is exactly what these tests hunt for, turns into a crash. In EveryBlockArrivesInOrderAndWhole it is worse still: the producer spins on gStreamRing.room() == 0 with nothing to stop it. Even if it were joined, once the consumer quit it would wait forever on a full ring.

My fix is to record the fault and leave the loop, then join, then assert. In the first test I keep `wrong` for the sequence seen and `inOrder` as a flag, and loop while next < kBlocks and the flag holds. After the loop I set a `quit` atomic. The producer checks `quit` inside its room-wait loop and returns, so join cannot hang on a full ring.

The consumer loop also needs an exit for the case where the producer finishes early or has given up. So the producer sets `done` when it is finished. The consumer breaks when take fails, `done` is set and count() is 0. Without that, a lost block would make the consumer spin forever. I add EXPECT_EQ(next, kBlocks) so losses are reported too.

The stalling-consumer test already has `done` and a drain break. Its producer presumably never waits for room, because it is meant to drop blocks, so it needs no quit flag. Its loop becomes while (inOrder), with the same `wrong` variable and an explicit break. It joins and then does ASSERT_TRUE with both the bad sequence and `last` in the message.

I could have wrapped the thread in a joining RAII guard. That would still leave the first producer blocked on room(), though, and a named flag plus an assert after the join reads more plainly.

The extraction ring test has the same pattern with GetNextData and should get the same treatment: a quit flag for its producer, ADD_FAILURE and break instead of ASSERT_EQ. <atomic> needs including here.

The tests should pin down two things. A fault is reported, never a terminate. Once the consumer stops reading, the producer always exits and is joined. The existing checks that the ring ends empty and shows no overflow in the lossless case stay as they are.